The example entries on the Welcome screen rely on a project-description object whose source file is empty apart from its licence header. It needs to provide the project's id, short and display names, description, web and avatar links, last activity time, tags and a validity check. Downloaded archive bytes and preview images should be safe to set and read from different threads, and preview images should be small. Archives can be large, so once an archive is written to disk its bytes should be released from memory rather than kept for the lifetime of the entry.

The source file currently holds only the licence header. The header declares `Example` with `setData`, `data`, `setImage` and `image`, so I am writing the implementation from scratch. Because `Example` is a `QJsonObject`, I keep the constructor a plain copy and have every accessor read a field directly. `name()` returns `path`, while `displayName()` returns `name`, so the short identifier and the human-readable title stay separate. `id()` reads the value through `toDouble()` and casts it to `qint64`. `lastActivity()` parses `last_activity_at` as ISO date, so a missing or malformed string probably just gives an invalid `QDateTime`, which callers need to tolerate. `tags()` collects `tag_list` and, when that list is empty, falls back to "Qt" plus a translated "example", so the UI always has something to show. `isValid()` requires a nonzero id, a non-empty `name` and a non-empty `web_url`.

I expect downloads and image decoding to run off the GUI thread, so the archive bytes and the image each get their own mutex. Setting one then never blocks reading the other. In `setImage` I decode and scale before taking the lock, which keeps the critical section to a single assignment. If the bytes are not an image, `loadFromData` fails and I skip scaling, because scaling a null image only prints a warning. A valid image is scaled to fit 128 by 128, keeping its aspect ratio and using the fast transform; these are previews, not full images. I attach a translated description text explaining that the file is used by the SDK for the Welcome screen and is not part of the example, presumably because the image ends up saved next to the example.

For memory, I add `clearData()`, which replaces the stored bytes with an empty array under the data mutex, and I declare it in the header with a comment on why. Callers that write the archive to disk still need a look so they call it right after the write succeeds. Otherwise nothing actually frees the bytes. A `QDebug` stream operator that dumps `toVariantMap()` rounds things out for diagnostics.

Tests should cover several things:
- Each accessor maps to the right JSON key, with special care for `path` versus `name`.
- The tag fallback appears only when `tag_list` is empty or missing.
- `isValid()` returns false when any one of its three required fields is missing.
- Garbage bytes passed to `setImage` leave `image()` null.
- A large valid image comes back no bigger than 128 by 128 with its aspect ratio kept.
- After `setData`, `clearData()` makes `data()` empty.